Cross-dissolve transitions keep a full-resolution copy of the layer's whole on-screen extent. For a large layer whose look barely changes, that is a big allocation and a full-area blend every frame. The snapshot can also extend beyond the screen. The fade should keep and blend old pixels only where the old and new looks actually differ, clipped to the screen. The visible result must stay the same.

Today `ScreenRenderer::updateTransitionSnapshots` copies the pixel-aligned `wholeExtent` of the record out of `surface_` into one surface. It does not clip that rect to the screen. It then skips the snapshot only if the width is zero or less, not the height. `LayerPainter::paintTransition` then paints that one surface over the whole `deviceRect` with alpha `1 - transition`. Most of that blend is wasted where old and new pixels agree. I want the snapshot to hold a list of parts. Each part gets its own pixels and device rect, and the overall `deviceRect` still means everything the fade covers, for damage and culling. The renderer will intersect the extent with the screen and skip empty rects in either dimension. It will then compare the old frame against a fresh paint of the new look in horizontal bands of 64 rows. It keeps only the bands that differ.

For the comparison to work, the bands have to be painted before the snapshot entry exists. Otherwise the painter would already blend in the old look. `updateTransitionSnapshots` also needs the windows passed in so it can paint. On the painter side, I loop over the parts and cull each part's rect individually, using the same clip, source and alpha as before. Tests should cover three cases: a transition with no visual change keeps no parts, a change in one area keeps only the bands covering it, and the blended output matches the old single-snapshot fade.